The home page widget that holds the level-5 sheet tabs, the components page and the main toolbar is tied directly to the full module window host. It reaches into the module's window for dialog parents, uses the module's rename dialog and builds its toolbar host from the module itself. Because of this, the page cannot be built or tested without a live module. I want the page to own a narrow host of its own and do all of that through it. Sheet, rename, close and level-switch behaviour must stay as it is today.

Today MainTabPage keeps a reference, m_module, to a brisolt::WindowHost and uses it for everything. It gets translated strings through Text, the bus through Bus, and component handles through Partners. It saves and loads the account desktop, and it finds a dialog parent by asking Window() for its Widget(). OnRenameSheet builds a RenameDlg with the module, a prompt, the current tab text and a limit of 20, then reads GetName back. GetToolBar wraps the module in a ModuleToolBarHost. The Camomile splitters and widgets, TablesController and NativeFrameWidget all receive that same module as a brisolt::ModuleHost. The page therefore depends on WindowHost, WindowView, the forms layer and the module toolbar host, even though it only needs a handful of services.

I mean to give the page its own host. The constructor takes a std::unique_ptr to a page-specific host interface, and a Host() accessor replaces every use of m_module. The page's needs map onto that interface directly. Text, Bus and the desktop save and load calls keep their names. Partners becomes Components. The Window()->Widget() lookup becomes a single DialogParent() call. The rename dialog becomes an AskName call that takes a title, a prompt, the current name, a length limit and a parent, and returns the entered name. The toolbar host comes from MakeToolBarHost. Since the Camomile classes and frames are handed Host(), this interface has to be, or derive from, the FrameHost those classes now take. They switch from ModuleHost to FrameHost and from Partners() to Components() at the same time. One alternative is to keep a reference and extract an interface that WindowHost implements. Owning the host instead lets whoever creates the page decide what backs it, and lets a test pass in a fake without the module around.

Ownership brings a teardown problem. As a member, m_host is destroyed after the destructor body but before the QWidget base destructor, and that base destructor is what deletes child widgets. The frames still talk to their components through the host while they are torn down. So the destructor has to delete the direct child widgets explicitly first, looping with findChild and FindDirectChildrenOnly until none are left.

Behaviour to keep intact:
- The dialog parent may be null, so GetSheetTabWidget still falls back to window() and OnCloseTheSheet to this.
- In OnRenameSheet a blank or whitespace name is still refused, and so is an index that has become out of range. Otherwise the tab text, the splitter's SetTabName and the tooltip all update.
- The length limit becomes a named constant. I need to check that its value matches the 20 that RenameDlg receives today.
- The prompt and title keys ma1406 and ma1407 carry over.
- Level switching still saves the desktop before entering or leaving sheet mode. It reloads the desktop only when the current account name is non-empty.

Other code has to follow. The MainTabPage header changes its member, adds the destructor and declares Host(). Whatever constructs the page must now build and pass the host. SimpleModuleWidget, TablesController, NativeFrameWidget and the Camomile constructors need to accept the new host type. Includes of WindowHost, WindowView and RenameDlg drop out, and HomePageHost comes in.

A test should drive the page with a fake host. It should check these cases:
- Moving to level 5 and back calls SaveAccountDesktop, and calls LoadAccountDesktopDocument only when an account name is set.
- AskName returning blank leaves the tab untouched, while a real name updates the text, the tooltip and the sheet's stored name.
- A null dialog parent still yields a working navigator and close prompt.
- Destroying the page with frames that call the host in their own destructors does not touch a freed host.